The game-side host interface gives a zooming camera flight no way to learn the main view's width factor. A flight also cannot hand its last value back into the first value of the box the camera is kept in. Zoom flights therefore cannot aim at the width the real window needs, and the camera's bounds stay as they were. Non-4:3 windows and the end of flights should behave correctly.

The host interface that the game state talks to holds only no-op or fixed defaults for its hooks, such as CopyBallsToAimingAid, PlayPowerStep and the blocked-cue beep. A zooming flight needs two more things from it. It needs the view's width factor, which is 1.333 over the width-to-height ratio, times 0.7. It also needs a way to store a flight's last value as the first value of the camera's box. I am adding both as virtuals with defaults. GetViewWidthFactor returns 0.7f, the 4:3 answer. SetCameraBoundsFirst ignores its value. With these defaults, test hosts and other hosts keep working without overrides.

The frame overrides both. It computes the factor from the window and writes the bound into the scene's camera, at m_afBounds[0]. The game forwards both calls to m_Host. I avoid having the flight reach the scene directly, because the game only sees the scene through this host.

A test should pin the base defaults, 0.7f and a no-op. It should also check that a stub host receives the forwarded calls. For a non-4:3 window, I still need to look at how the frame derives the ratio when the height is zero.